Today `nearest` and `near` treat every ZIP code the same. Because of that, `nearest` on a point can come back with a post-office box or a unique ZIP code that shares that point, when what is usually wanted is a ZIP code that covers an area. Users need a way to choose which kinds of ZIP code these commands consider: all kinds, or any mix of standard, PO box or unique, and military. When the choice is not given, `nearest` should answer with standard ZIP codes only, and `near` should keep listing every kind.

`lookup --columns` should also be able to append the newer facts: kind, time zone, and the other counties, area codes and cities.

The usage text should mention the `show` command.

This file holds the option table. Each option is declared once, with its help line and an optional check that runs at parse time. `UsageOrder` and `RefusalOrder` list every option. Small readers such as `LimitOf` give the parsed value back to commands. There is no option for choosing ZIP kinds yet. `nearest` calls `geo::Nearest` on every point, so 84110, a box that sits on 84101's point, can win. The facts data that knows each ZIP code's kind sits in its own file, and only some runs need to read it.

I'll add a `--kind` option whose value is "all" or a comma list taken from standard, po_box_or_unique and military. I'll parse it with `KindSet::parse` from data/ZipFacts.h, which the header now has to include. A small `ReadKinds` does the parsing. It throws `UsageFailure` with a message that lists the allowed words and quotes the bad value. It serves both as the option's parse-time check and inside `KindsOf`, the same way `ReadLimit` does for `LimitOf`. `KindsOf` returns nothing when the option is absent, so each command picks its own default. That matters because the defaults differ: `near` falls back to `KindSet::all()` and `nearest` to `KindSet::standardOnly()`. A single default built into the option would suit one command and be wrong for the other. The help text states both defaults.

The option has to appear in both ordering arrays, or the usage text and the refusal logic would miss it. In `UsageOrder` I put it after `Limit`, since both are search options for `near`. In `RefusalOrder` I also put it next to `Limit`. That means a command that refuses both `--limit` and `--kind` names `--limit` first. Commands accept `--kind` only by listing it in their own `options()`, which covers `near` and `nearest` and nothing else.

Reading the facts file only matters when the chosen set is not "all". So the commands build a `KindChoice` whose facts pointer stays null in that case. A run without `--kind` on `near` never touches ZIPFACTS.DAT, and a damaged facts file can only fail the runs that actually need it. One edge case: `near` around a box with "standard" must still keep the box itself as the centre. That behaviour belongs to the search code, not to the parsing.

`--columns` gains kind, time_zone, other_counties, other_area_codes and other_cities in its `CheckList`. The help text says that list values are joined with ";", so a CSV cell never holds a raw comma. The default stays the first six columns. Filling in those columns is work for the lookup code and still needs a look. I'll also add a usage line for `show ZIP...`, since that command is arriving alongside this one.

Tests should pin these down:
- `nearest` at 84101's point returns 84101 by default and 84110 with `--kind po_box_or_unique`.
- St George Island's own point does not give 99591 by default, but `--kind all` does.
- `near` keeps boxes unless asked otherwise.
- A bad `--kind` value is a usage failure whose message quotes the value.
- `--kind` is refused by commands that do not take it.
- The new column names pass `--columns` validation.